Right-clicking a widget in the workspace panel and choosing an entry from the context menu that opens is only possible inside the tab-menu tests, where the steps are written out by hand. Other workspace panel tests, such as those for terminal tabs, need to open and use context menus in the same realistic way. They should be able to do so without copying the event plumbing into each fixture.

Today TabMenusTest has its own rightClick(name, index). It looks up the widget by name, builds a GDK_BUTTON_PRESS event for the secondary button at (5, 5) with the default seat's pointer as its device, and sends it through gtk_widget_event. It then settles and returns the single visible menu found by menusOf on the panel, or nullptr when there are none or several. Its choose finds a MenuItem by name, activates it, cancels the menu and settles. None of that depends on tab menus, and the shared WorkspacePanelTest already has menusOf and labelsOf. So I plan to move both helpers into the base fixture: a rightClick taking a Gtk::Widget& and a choose taking the menu and an item name. TabMenusTest keeps its name-and-index lookup and forwards the widget it finds.

In the base fixture the panel is panel_ rather than panel(). The menu-item header has to be included there. The event window needs the g_object_ref because gdk_event_free drops one reference.

choose uses ASSERT_NE inside a void helper. A missing item therefore aborts only the helper, not the test, just as the old one did. The existing tab-menu tests should pass unchanged. That shows the helpers behave the same after the move.